Today the main client window can only use screens handed to it at construction, and anything missing falls back to the plain status view. The real program needs a way to install its own set of screens, owned by the window. Those screens need their windows created inside the main window. Tests must keep getting only what they ask for.

Right now CClientDlg takes Options plus a ClientScreens of raw pointers. If any of channel, lobby, room, connectBox, closingBox or popups is null, it builds a CStatusView and fills the gaps from it. Nothing owns a richer set of screens, and nothing creates their windows once the main window exists. So the executable has no clean place to plug in real screens. I'll add a factory to Options, and the window keeps what it returns in a member alongside a created flag. A process-wide default lets the no-argument constructor pick up what the executable installs. Tests that pass their own options stay isolated. A global registry of pointers would be the other way, but it would leave ownership and lifetime unclear.

Precedence matters. Screens the caller passes win, then the set's, then the status view's. I'll factor the fill into a helper. The status view's sound has to stay null so it never overrides. The set gets reset before the status view in the destructor. The windows are created in InitWindowAndScreens, only once, and a failure ends start-up. The test should check three things: creation happens with the main window already created, a lobby-only set still gets lobby calls after login while the status view serves the rest, and the set is destroyed with the dialog.